The program that draws the sky and cloud pictures at build time names its helpers, types and variables in Italian, while the rest of the project is moving to English names. Anyone reading or changing the generator has to translate words like the random seed, the drawing functions or the cloud's height field before they can follow it. Please give everything inside it clear English names. The pictures it produces must stay exactly the same, pixel for pixel. The output files keep their current names, cielo.bmp and nuvola.bmp, because the game loads them by those names.

This generator uses a small linear congruential source, with state `seme` and draw function `caso`, so every build produces the same images. `disegna_cielo` fills a 640 by 480 bitmap with a vertical gradient, a warm glow and faint cloud streaks, and adds a little noise through `caso` to hide banding. `disegna_nuvola` places seventeen `sbuffo` puffs, ten in a base row and seven in a crown. It blends their ball heights into the static `alto` field, shades that field against a fixed light direction, and leaves everything outside the shape in magenta. `lim` clamps each channel to 0–255. `main` then writes the two bitmaps next to each other as cielo.bmp and nuvola.bmp.

The code itself works. The problem is that its vocabulary is Italian while the surrounding project is being renamed into English, so a reader has to translate before understanding. I pick names that say what each thing does. `seme` becomes `seed` and `caso` becomes `next_random`. `lim` becomes `clamp_channel`, because it only clamps colour channels. The drawing functions become `draw_sky` and `draw_cloud`, the puff struct becomes `ball`, since each puff is shaded as a ball, and the height field becomes `height`. In `main` the two path strings can't simply become `sky` and `cloud`, because those names already hold the bitmaps. I call them `sky_path` and `cloud_path`.

The one thing I deliberately do not translate is the pair of file names written to disk. The game's usage text says it flies the cloud of nuvola.dat over cielo.bmp. Renaming the outputs would break that link and whatever turns the cloud bitmap into the data file. The code comments are already English and stay as they are. The error messages keep their wording, "mkassets: out of memory" and "mkassets: cannot write %s or %s", and only the variables feeding them change.

The subtle risk is the shared random state. Every picture depends on the exact order of calls to the random function: the per-pixel noise in the sky, the three draws per base puff, the two per crown puff, and the per-pixel jitter on the cloud. A pure rename keeps all of that intact, as long as I change no expression. That includes the braced initialisers for the puffs, whose elements are evaluated left to right. I also keep `height` static, since at 105 by 330 doubles it is better off the stack, and I leave the order of `draw_sky` before `draw_cloud` in `main` alone. Swapping them would shift the random sequence and alter both images.

Outside this file, the same renaming runs through the game's main program and the test helpers. I only touch names local to this generator and don't rely on anything they export. The build rules and any later step that consumes cielo.bmp and nuvola.bmp still need a look, to confirm nothing refers to the generator's internals. From the file names alone, probably nothing does.

The test that matters is that the output is unchanged. Running the generator before and after the rename into two directories should give byte-identical BMP files. Any difference means the random sequence or a constant shifted. I should also check that a failure to write still exits with status 1 and the same message, now naming the paths through the new variables.